When the lock table is read while other processes take and drop locks, it can come back without the line for a file whose writer really holds an exclusive flock, because the table is read a piece at a time. Today a freshly read table that lacks the line makes us answer that the writer no longer holds the lock, even though the holding process is alive and still has the descriptor. The wanted outcome is that a missing line is never taken as proof: the holder should still be found through its descriptors and judged by its account, as it already is when the table names a wrong or absent pid.

In FWPlatformWriterHoldsLock, once the table has been consulted, an empty `listed` ends the question early. The function returns `met && known->tableAt != known->questions`. Going by the comment beside it, that means a table read just now that lacks the inode counts as "the lock has gone", and a table read earlier counts as "taken since, by a holder not looked for", which answers yes without looking for that holder. Both branches trust the table's silence. The first is wrong under load: the table is read a piece at a time, so a line can be absent while the lock is still held. The second gives a positive answer without checking who actually holds the descriptor or under which account.

The code already has the right tool. When the named pid turns out not to hold the lock, `unresolved` leads to `known->FindHolders(file, exclusive, guard)`, which finds the current holder through its descriptors and judges it. An empty listing is really the same situation with no pid named at all, so I want it to reach that same path. I could re-read the table until the line shows up, but that still trusts the table, may never settle while locks churn, and is slower. Falling through to the descriptor search costs one search and gives the same answer however the table was read.

So an empty `listed` returns false only when `met` is also false. Otherwise `unresolved` starts as `listed.empty()`. The loop over `listed` then has nothing to judge, and control reaches `FindHolders`. The stale-table case, where a lock was taken after an earlier read, joins that path too, so it no longer answers yes without a check. I'll reword the comments: the one before the descriptor search should say "or none is named". A new comment should say why an empty listing is unresolved, not final.

Edge cases: with `met` false and nothing listed there is nothing to search for, and false stays the answer. A table whose only line for the inode is a waiter's line (`->`) gives no holder. A line that names the wrong inode, for example with a digit prepended, is a table missing the file's line. Neither should decide anything now. The holder's account still decides, so a holder running as nobody still yields false.

The test expectations change to match. Every case now expects `!byNobody`, so the per-case `holds` flag goes away. The waiter case becomes "OnlyAWaitersLine" and names `{self}`, which holds nothing, so it reads as a table with no holder line, not as a disguised holder. The other-inode case becomes "NoLineOfTheFile". I drop the shared-lock case, because for the exclusive question a READ line there would probably just be another table that lacks the writer's line, which that case already covers. The header comment should say the table may miss the line, as it can while locks come and go, and that the holder is judged by its account in every form.

The test should pin down that, for a real process holding a real flock, we answer true whenever the holder is the test's own account and false when it is nobody's. That must hold whether the table names the right device or another, uses other spacing, buries the line past 16 MB, names a pid that holds nothing or none, shows only a waiter, or has no line for the file at all. Callers of FWPlatformWriterHoldsLock that relied on an early false for a missing line probably need a look, since they now wait on a descriptor search.